The benchmark that shares a 10,000-node subtree with a joining player only measures host and client pumping as fast as they can. The program itself pumps on a 30 ms timer, so the figure says little about how long a real player waits. I want the same benchmark also run with both sides pumping at that pace, reported next to the unthrottled case. The other benchmarks should keep their current behaviour. The forked client should also not carry a copy of the host's network manager, because it should start from a clean process.

Today `Session` holds `CNetManager host{true}` as a plain member. Members are constructed before the constructor body runs, so the host manager already exists when the constructor reaches the `fork()` that starts the client. The child then runs `RunClient` with a copy of whatever that manager set up in its own constructor. It never uses that copy and leaves through `_exit`, but it still carries it around. After the fork the parent calls `StartListening` and pumps until `FindUser(kPlayer)` returns the player. The client loop calls `client.Pump()` back to back, and both benchmarks drive the host with `session.host.Pump()` in tight loops. Neither side ever waits, so the numbers show raw throughput and not what the program does on its 30 ms timer.

To get a second figure at the real pace, I give `Session` a tick in milliseconds. It defaults to 0, which keeps the current as-fast-as-possible behaviour, so `BM_NumberRoundTrip` builds `Session` as before and measures the same thing. The tick has to reach both processes. `RunClient` takes it as a parameter and sleeps after each `Pump()` when it is positive. On the host side I add a `Session::Pump()` that pumps and then sleeps by the same rule, and both benchmarks call that in place of reaching into `session.host`. I could have put the sleep inline in each benchmark loop. One helper keeps the pacing rule in a single place, and the loops stay as simple as they are now.

The share benchmark then takes its tick from `state.range(0)` and is registered with `Arg(0)` and `Arg(30)`. That reports an unthrottled and a timer-paced result side by side under the same five fixed iterations. The nodes/s counter stays as it is. At 30 ms the paced run will be much slower, and that is the point, since it is closer to what a joining player experiences.

While I am in `Session`, I move the host manager after the fork. I make it a `std::unique_ptr<CNetManager>`, created with `make_unique<CNetManager>(true)` just before `StartListening`, so the child never holds one. The destructor order needs thought. Now I reset the host explicitly before signalling the child. That probably lets the host shut its connection down while the client is still alive, so the client can see the host go (its loop already stops on `hostLost`) before the `SIGTERM` and `waitpid`. The `SkipWithError` path still needs a valid session. If the login times out, `user` stays null but `host` has been made, so the destructor's reset is harmless. `Pump()` is only reached after the check on `user`.

I also build the node names and the `big` top-level name by appending to a `std::string`, not with `operator+` chains on temporaries. Nearby code in other files is moving to the same style. This changes no behaviour; the names stay `bigN` and `nN`. I add `<memory>` for `unique_ptr`.

There is no separate test for the harness, so I check it by running the benchmarks. The round-trip benchmark should give about the same result as before. The share benchmark should list two variants, both finishing all five iterations, and the 30 ms variant should take clearly longer per iteration. Neither variant should hang waiting on `Reported()`, and teardown should still reap the child.